In the OFD page view, text selection by dragging fails when the drag is exactly horizontal or exactly vertical. A perfectly level or upright drag selects nothing, even when it plainly passes through text. It should select the text it crosses, as a very slightly tilted drag already does. The text-rectangle lookup should behave the same way, so a straight drag is not silently ignored.

SelectTextByRect and GetTextRect pass the drag rectangle straight to SelectShownTexts, which builds a QPainterPath from it to find the shown texts. If the drag is exactly level or upright, one side of the rectangle is zero, so it covers no area. Probably nothing intersects a zero-area shape, so the lookup returns no texts, even though a drag one pixel off-axis would hit them. The rectangle may also arrive un-normalized when the user drags left or up.

I'll add a small helper in an anonymous namespace that normalizes the rectangle and widens any zero dimension by a 0.01 hairline, centred on the original line. A real drag is then barely changed. I'm using !(width > 0) rather than == 0 so NaN is covered too. A fully null rect, meaning a click with no drag, is returned as it is: widening both sides would turn a bare click into a tiny box that could select a glyph. I apply the helper in both callers. Both take the rect by reference, so callers see the adjusted rect, which is probably fine but worth a check. Tests should cover a level drag and an upright drag across text, both returning it, a zero-size rect selecting nothing, and a reversed drag behaving the same as a forward one.